The fuzz targets and tests each carry their own copy of the code that wraps raw XML text in the plugin's "VC2!" binary header. The XML fuzz targets also each repeat the same setup, which starts the framework, creates one long-lived processor, and optionally writes seed files first. These copies have already drifted a little in naming and form. We want one shared version of the wrapping and one shared fuzz-target setup. That way every target and test builds the same bytes and starts up the same way, and a future change to the format only has to be made once.

This fuzz target, which feeds slot snapshots, defines its own FuzzWorld struct. The struct holds a juce::ScopedJuceInitialiser_GUI and a TramloAudioProcessor and is reached through a function-local static world(). The target also has a local wrapped() helper. That helper writes "VC2!", the text length as an int, the text itself, and a trailing zero byte. LLVMFuzzerInitialize starts a framework temporarily to run writeSeeds when fuzzSeedFolder() returns a folder, then touches world() and returns 0. The state-restore fuzz target does the same thing, except its wrapping is written inline. The hostile-documents test and the seed header each have yet another copy of the wrap. Four copies of a byte format is exactly how they drift apart.

I want the wrapper to live in one shared header, used by tests and fuzz targets alike, as wrapXmlText. It returns a juce::MemoryBlock and accepts either a std::string or a pointer and size. The fuzz world and its initialisation move into a ProcessorFuzzing header. It exposes processorFuzzWorld() and startProcessorFuzzing(writeSeeds), which takes each target's seed writer, so each LLVMFuzzerInitialize becomes a single line. I am keeping writeSeeds local to each target because the seeds really do differ from target to target. Only the surrounding setup is identical. The shared world must still be a function-local static, so it is destroyed at exit and the framework's leak checks keep passing. It must also still be created eagerly during initialisation, not on the first input.

The behaviour should stay the same. Bit 1 of the first byte still chooses the active or inactive slot. Bit 2 still chooses between raw bytes and wrapped text. The wrapped bytes must match the old output exactly, including a zero-length payload when size is 1, so existing corpora still reach the same code paths. In the same pass, the random XML test's Writer and number() are changed so that every random draw happens in a fixed order. The order in which a call's arguments are evaluated is unspecified, so without this the generated documents could differ between compilers. The existing tests should pass unchanged, and the generated documents should now be the same on every compiler.